In InstallWindows, the two lines that register the font-colour and body-colour picker factories run well past the line length the rest of the code keeps to. They are hard to read and trip the formatter. They should be wrapped with no change in behaviour.

InstallWindows registers one factory per ChildWindow value with program.SetFactory, using the Opening template to build each one. The FontColour and BodyColour entries pass an extra ColourPickerWindow::Kind argument, and that pushes each call onto a single very long line. The other registrations, such as PersonalMessage, Help and About, are short and fit. The fix is purely cosmetic: break each long call after the first argument and align the continuation under it, the way a formatter with a column limit would.

I could add a local alias for ColourPickerWindow::Kind or a helper lambda to shorten things. That would bring in new names for what is really a layout problem, so plain wrapping is better. The arguments, their order, and the registered windows all stay exactly the same. No test is needed beyond building the file and checking that the formatter now leaves it unchanged.